The simulated host reads section names differently from the real one. The real host splits a section name on whitespace, so "[ feedlane  slot1 ]" configures object slot1 of module feedlane. Here, a leading space hides the module, and a trailing space makes a plain section look like it carries a name. A second problem: a section for one of this host's own modules written in the wrong form, such as [feedlane] when feedlane needs a slot name, is quietly listed as ignored instead of refused. I want section names read the way the real host reads them, and wrongly shaped sections rejected with an error that says how to fix them.

Today `module_for` takes everything before the first space as the module name. It calls the section prefixed when that first piece is shorter than the whole name. `load_object_any` decides prefixed the same way, by whether the name contains a space at all. Both break once section names keep their surrounding blanks, which the INI parser now seems to do for "[ a ]". A leading space gives an empty module name. A trailing space makes "feedlane " look prefixed. A tab between the words is not seen as a separator. The real host splits on runs of whitespace, so I will do the same: read the name word by word with a stream. The first word is the module, and there is a name only when more than one word remains. `module_for` and `load_object_any` must share this rule, or a section could match the module through one path and then load through the wrong loader. A name with no words at all should yield no module rather than index an empty list.

The loop that gathers ignored sections is the second place to fix. It keeps every section that `module_for` rejects and nobody has read. That is right for modules this host lacks, because the real host decides about those. It is wrong when the first word names one of our modules and only the form is off, with a name given or missing. The real host refuses such a section, so I will throw a `ConfigError` and say which form is wanted. A single word means the module only builds named objects, so the message suggests "[feedlane NAME]". Several words mean it only takes the plain section, so it suggests the bare name. The message uses the lowercased section name.

Before refusing anything, a section must be left alone when an object is already registered under its lowercased name. Such a section was probably loaded through `load_object` by another component without being read. Sections with a module, and sections someone read, are skipped as before. Only what remains is either refused or ignored.

Tests should pin down several cases. "[ feedlane slot1 ]" and a tab-separated name load the slot object. "[feedlane ]" counts as unprefixed. A bare known section whose module only builds named objects throws the message that asks for a name, and the reverse case throws the message that asks for the bare name. A section of an unknown module still lands in the ignored list. A section whose object exists under its lowercased name is neither refused nor ignored.